This test file is out of step with the project's formatting rules. Two includes sit out of alphabetical order in the include block, and one EXPECT_NE call is wrapped in a way the formatter would not produce. It should match what the configured formatter emits, so that formatting checks pass and later diffs carry no layout noise.

Today the include block lists "input/activity_record.h" and "interactive/core/column_record.h" after "interactive/core/task_list.h". That breaks the sorted order the formatter keeps within a block, so I move them to their sorted places: the input header goes right after "calendar/interval_code.h" and column_record goes before main_context. In ColumnOrderAndWidthsSurviveSavingAndRestoring, the argument to rows.find is longer than the column limit allows when it starts right after "EXPECT_NE(". The formatter wants the call broken after the opening parenthesis, with both arguments indented on their own lines. The same pass probably reflows a number of other files in the project at once. Those are all whitespace or layout changes.

I leave the meaning alone. The expected substring, the streamed rows message and the test logic stay exactly as they are. Hand-wrapping the call differently would only be undone by the next formatter run, so I take its output as it comes. There is no new behavior to test. The only thing to check is that the test still builds and passes and that the formatter then reports nothing left to change for this file.